The tabs of the core calculation window each reach back into the window in their own way. The harmonic tab holds a concrete CoreForm and takes a recalculate callback in Calculate. Other tabs hold a bare QWidget and look up the shared selection controls by objectName. Because of this, the window has no uniform way to enter a tab, recalculate it, clear it, run Calculate on it, or place its buttons and arrows. The tabs should all talk to the window through one common contract, so that tab handling in the window is generic.

Today HarmonicTab keeps a CoreForm reference. Its Calculate takes a std::function that the form passes in, because the form's recalculation has to run with missing inputs reported. It also has its own selectedEntry helper that reads a named selection list. Its calculateSlot and arrowSlot are plain methods that the window probably calls by knowing the concrete type. PTransTab, DcBiasTab and AlValueTab follow the same pattern with small variations. Each keeps its own selectedEntry, and DC-Bias carries a stored recalculate callback. The duplication comes from each tab solving "how do I get at the window" on its own.

The fix is to make HarmonicTab a CorePage that receives a CoreWindow&. The page hooks then map onto what the tab already has. recalculate forwards to Recalculate and clearResults to ResetTabFields. enter calls showModeArrow, so the arrow between the design groups shows the mode's direction on entry. calculate replaces Calculate(std::function) and now goes through window_ to reach the window's recalculation. calculateSlot and arrowSlot become overrides. selectedEntry goes away, because the selection is read through the window.

I keep the capitalized Recalculate and ResetTabFields so existing callers still work, and the lowercase hooks only forward to them. I leave the harmonic tab on the default selectionLists and temperature options. That default still needs checking in core_page.h against what the tab really shows, particularly the temperature list it fills. materialAndCoreSelected has to be rewritten on the window's selection. Every place that built HarmonicTab with a CoreForm, or called Calculate with a lambda, needs updating. A test should check that calculate reports missing inputs, that enter sets the arrow to match the mode radio buttons, and that clearResults empties thd_k3c.